Today, when the server sends a PUBLISH bigger than the 1 MiB we accept, the client treats it as a connection error and disconnects. A retained message that size comes back on every reconnection, so the client ends up reconnecting forever and never gets past it. An oversized PUBLISH should instead be passed over. It is still acknowledged as QoS requires, and its topic alias still counts. The application should be told which topic was dropped, at what size and under what limit. The read buffer must stay small while the payload goes by, and the connection must carry on. Other oversized packets should still end the connection.

Right now read_loop asks read_fixed_header for the next packet's frame, with max_incoming_packet as the limit. Anything larger than that is an error: the loop calls state->fail and returns. That rule keeps a peer from growing the buffer at will. For PUBLISH it is the wrong answer. A retained message over the limit is delivered again after every reconnect, so the client fails, reconnects, receives the same packet and fails again. I still want to keep the bound, but for PUBLISH the answer should be to skip the packet, not to end the connection.

A PUBLISH differs from the other packets in that its variable header is small and separate from the payload. The topic, the packet identifier and the properties are all the client needs to acknowledge the packet and record its topic alias. So read_fixed_header now frames a PUBLISH of any size, and publish_header_size reports how many body bytes the variable header takes. My plan is to hold only those bytes, decode them with the usual decode and the connection's aliases, queue PubAck or PubRec according to the QoS, call on_skipped_publish, and push a SkippedPublish event. The loop then records how many payload bytes are left to drop. I considered closing and asking the broker to stop, but there is no clean way to do that. Reading the whole payload would defeat the limit. Skipping it while keeping the alias and acknowledgement state correct is the only choice that keeps later packets right. The test with a QoS 0 PUBLISH that names its topic by alias alone depends on that alias having been recorded.

There are some edge cases. The header can arrive in pieces. While publish_header_size returns nullopt I set next_packet to max_incoming_packet, because the lengths that decide the header size have not arrived yet. Whatever they turn out to be, the loop then re-checks against the limit. When the header size is known, I compare header_size plus that size against the limit. A header that alone is over the limit, for example a property length of 1 MiB, still fails with packet_too_large, because holding it would break the bound. If the header is known but not all its bytes are here yet, next_packet becomes exactly that size. Acknowledging can close the connection, so after taking the header I check conn->open before going on. Packets other than PUBLISH that are too large still fail, because read_fixed_header rejects them.

Dropping the payload needs a to_skip counter that lives across reads. At the top of the inner loop, before any header is parsed, I drop whatever part of the skip is already in the buffer. If bytes are still owed, I break and read more. Once the skip is done, the bytes after it are parsed normally in the same pass. That matters because the next packet can share a read with the end of the payload.

For buffer sizing: while skipping, a buffer at read_chunk size would mean thousands of system calls per megabyte. So I grow it to skip_chunk, 16 KiB, or to to_skip if that is smaller. That is still small for each connection. Once the skip is over, the existing shrink path for next_packet == 0 brings the buffer back down.

Tests should check several things. A PUBLISH over the limit that is not taken whole is acknowledged with PUBACK 7. on_skipped_publish reports it. The following alias-only PUBLISH arrives with its topic resolved. Heap growth stays small while half the payload has arrived. The error case should become a SUBACK-type oversized packet. There should also be a new case for a PUBLISH whose header alone is over the limit, and table tests for publish_header_size.